Loading a game from the catalogue fails with "Catalogue value out of range." whenever a CRC-32 key holds anything other than eight hexadecimal digits or nothing. That happens for the program ROM and melody ROM hashes and for the hash key of every picture in each screen block. A hash that is short, prefixed with "0x" or otherwise malformed is not wrong for loading. It only means the file will not match, and the later file check already reports that. Such games should load, and a bad hash should surface as a file mismatch.

At present TKeyReader::File reads the name with String(), then fetches the next key by hand and sets File.Hash to its value or to empty. When a section is present and IsHashText rejects the text, it throws ValueOutOfRange, using the Label argument to build "CRC-32 of the …" for the message. That is why ReadScreen passes a descriptive label on every File call, and why IsHashText exists in the values module. The result is that a game is refused entirely over a text that only matters when files are compared. That is too strict, and it puts the same judgment in two places.

I'd rather stop checking the hash in the reader than loosen IsHashText, for example to accept "0x" or short forms. Loosening would still leave two places deciding what a valid hash is. So File drops its Label parameter, reads the hash with String() like any other text, and gets a comment saying why. The hash keeps whatever was written, unchanged in case, which the file check then compares. IsHashText and its declaration go, as does the CRC-32 mention in the header comment's list of checked values. The ReadScreen calls lose their labels, and the comment alignment tidies up. The ROM hash reads outside ReadScreen probably go through File too and need the same adjustment, so I'll check there.

For tests, the value-checking suite loses its seven CRC-32 out-of-range cases. Its "loads" case should now include clearly non-hex text such as "any text" and a lone "0" to prove these load. In the catalogue test, the distinct-value scheme gave hash offsets "cafe0<key>" only to pass validation. That special case, IsHashOffset, is no longer needed, so every string offset uses "s<key>". The two-screen test expects the hashes as plain "s002" and "s004", which also pins down that the hash is read as written.